Two GUI tests cover the browser's row gestures, and they overlap. The double-click test already fills the playlist and loads a row for pre-listening, yet it checks that load through an internal display flag rather than the Play and Stop buttons a user sees. The pre-listening test builds its own window and fills the playlist by calling the playlist commands directly instead of using a gesture. I want one scenario driven only by user gestures: double-click into the playlist, the missing-file case, then pre-listening. It should observe the buttons themselves, so the test follows what a user actually does.

Right now `doubleClickIntoThePlaylist` activates the window, shows the tracks folder and double-clicks row 2 (Gamma). It then checks the playlist's artist, duration and empty milliseconds, and confirms the load through `preListening().display().buttonsEnabled`. After that it re-lists the folder with an extra file, deletes that file and double-clicks it to check the status message. `preListening` then starts again from a fresh `Rig`, shown with `show()` rather than `activate()`. It puts a row into the playlist with `playlistCommands().addFromBrowser(..., MillisecondsCell::Filled)` only so that `CmdPlay` has something on air. It then checks that `btnPlay` is disabled before the click on Gamma and enabled afterwards.

The two tests share their setup, and the second reaches past the UI to fill the playlist. The first test has already left Gamma in the playlist through a real double-click, so the direct command call is unnecessary. The button checks are also stronger than the display flag: they say what the user can press, not what an internal struct claims. I'll merge the two into `doubleClickAndPreListening` and fold both comments into one. The check that `btnPlay` starts disabled moves to before the first double-click. The `buttonsEnabled` check becomes `rig.enabled("btnPlay") && rig.enabled("btnStop")`. The slider, `seek` lambda and `CmdPlay` part then continue in the same scenario. I could instead keep two tests and only swap the flag for the button checks. That would still duplicate the window setup and keep the pre-listening test depending on a non-gesture path, so merging is cleaner.

The edge cases come from running things in sequence. Before the pre-listening half starts, the listing has been refreshed with the Omega file, which is then deleted. So I have to make sure Gamma is still at row 2 when I click it. Omega probably sorts after Gamma, but I need to confirm the listing order. The double-click on the missing file also begins with a single click. That click may have tried to load the deleted file into pre-listening and left the player or buttons in some state. The next click on Gamma must still leave `pfl` in `kStateStopped` and enable Play. The playlist now holds Gamma with its milliseconds cell empty, where before the row was added with `Filled`. I need a look at whether `CmdPlay` and Timer1's reading of the pre-listening position depend on that cell.

Nothing outside the test should have to change, as long as the `Rig` helpers `enabled`, `click` and `find` already cover these buttons, which the current pre-listening test suggests they do. The status text check keeps its fixed "12:00:00" prefix, so the clock stub stays as it is.

The merged test should pin down several things. Play is disabled before any gesture. A double-click appends Gamma without milliseconds and enables Play and Stop. A missing file adds nothing and reports why. A click on Gamma loads it stopped, and Play plays it with the output list locked. The slider never shows a stale position after Play or after a seek while stopped. A click on another row stops the player and frees the output list.